A polynomial keeps its germ (seed) even after its residues are written in place, so the germ no longer describes the data. Before a ciphertext is saved with a seed in place of a polynomial, we need a way to tell whether the germ still reproduces every limb in use. Otherwise a stored seed could regenerate residues that differ from the live ones.

Today a Polynomial carries an optional germ_ that regenerates its uniform residues. An operation that writes into its own operand keeps the germ, so a germ alone does not show that the residues still match it. Save is about to write seeds only for masks, and only while they are valid. So I want a const check that regenerates the residues from the germ through detail::regenerateUniformResidues and compares them with data_. It only compares limbs in use: 0 through level_, and in mod-up form chain_length_ to size_. Limbs between those may differ freely.

Without a germ the answer is false. An array off the host cannot be read here, so I treat it as a match. The check also answers false when degree_ is zero, when primes_ does not match size_, when a prime is zero, or when data_ is shorter than the limbs through getTopIndex(). Tests should flip one word in each limb of a mod-up polynomial at level 0: only limbs 1 and 2 should keep the answer true. They should also cover a truncated plain array, which is false at a high level and true at level 0.